Several views repeat the same boilerplate to style text and backgrounds. They pick a system or fixed-pitch font, set a pixel size and weight, push a text colour through the palette, and turn on auto-fill with a Window colour. The copies are already drifting from one another. I want labels, fonts and filled backgrounds across the welcome, loading, HUD and dialog code to come from one shared place. That keeps the look consistent and makes it easy to change later.

In this welcome view, the local `label` helper builds a `QLabel` by hand. It takes either `QFontDatabase::systemFont(FixedFont)` or a default `QFont`, sets the pixel size and weight, adds optional absolute letter spacing, and writes the colour into the label palette's WindowText. The right-hand key panel separately turns on auto-fill and sets the Window colour to `DarkroomPalette::raised()`. The loading view, the HUD, the category name sheet and the root view each carry their own copy of these steps. One of them is a file-local `fill` in the collection header code, and another is a `pixelFont` helper. The HUD uses `setBold(true)` where the others pass a weight, which shows the drift.

My plan is to move the font and label construction into a small typography module that provides a proportional font, a monospaced font and a coloured label. Background filling goes next to the colours as `DarkroomPalette::fillBackground`. Here, `label` keeps its signature and its tracking step, and just delegates the rest. That means the welcome view's callers and `keyHint` don't change. After this, this file no longer needs `QFontDatabase`, and the palette header needs a forward declaration of `QWidget`.

The edge case I care about is the monospaced family. It has to keep resolving to the system fixed font, or the loading message and HUD will quietly change face. A test should check that the shared helpers give back the same pixel size, weight, fixed-pitch family and WindowText or Window colour that the hand-written code produced.